The fake Ollama test server can only fail every endpoint at once, and its embeddings always come from the built-in hashed bag of words. Tests need two things it cannot do today. One is to make a single endpoint fail while the others keep working. The other is to supply their own embedding function, for example so that synonyms come out close together. Both would let tests cover partial outages and semantic-search behaviour.

Right now the request handler reads `_failAll` under `_mutex` and, if it is nonzero, answers every path with `sendError(res, fail, "injected failure")`. There is no way to target one route. The embeddings handler copies `_embedDim` under the lock and fills each row with `embeddingFor(t, dim)`, so related-but-different words only end up close if they share tokens. I want a per-path failure map, a `std::map<std::string, int>` keyed on `req.path`, set the same way `setFailAll` is, where 0 clears the entry. It goes through the same lookup, so a path entry overrides the global status for that path. I also want an optional embedder callback that, when set, replaces `embeddingFor` entirely. In that case `_embedDim` is ignored and the dimension is whatever the callback returns.

For thread safety I copy the `std::function` out under the mutex, as I already do with `dim`, and call it outside the lock. A slow or re-entrant callback then cannot block other requests. The header needs `<map>` and the two new members. Tests should check three things. First, that a failed path returns the injected status while other paths still succeed. Second, that clearing it with 0 restores normal answers. Third, that a custom embedder's vectors come back verbatim for each input.